The decoder keeps its own private notion of a symbol's code: bits plus a signed length, in an array for the table, declared beside the rule checks. The rest of the project describes codes with a shared code-table type, so the two drift apart and values must be converted between them. The decoder's lookup tables, code tree, rule checks and reader should all work on the shared code-table type, with unchanged decoding results and unchanged error messages.

Today a code here is a struct with a 32-bit Bits and an int Length, where 0 means the symbol has no code, collected into a per-symbol array. TLookupTables::Build, PlaceCode and BuildStride take it, as do the tree builder, FindGap, FindClash, FindNoRoomForEndMarker and FindIncomplete. I will drop that private struct and use the shared table and entry types everywhere. The real work is that the shared entry's Length is unsigned, judging by how the reader now stores it, so every spot that does signed arithmetic on the length needs care. In PlaceCode I will cast Length to int for `left`, since it is decremented by the table width. In the tree builder the loop starting at Length - 1 would wrap to a huge value for a length of 0, so I will cast there too. BuildStride only indexes `share` and shifts `Space` by the length, so it works unchanged with an unsigned length.

In the checks, FindClash's `common` becomes unsigned, which fits because it only feeds shifts. BitString takes an unsigned length and a 64-bit bits value. Its loop must count down with a k > 0 test and shift by k - 1, because k >= 0 is always true for an unsigned k. The reader keeps a signed local length for the longest and shortest summary values. Tests should cover symbols with no code, 32-bit codes, and the exact text of the clash and incomplete-code messages.